The window-sample gallery, which renders each dialog and window of the application with representative data, has no entry for the register file editor or for its scan-code question. Those screens are new and reached from the main menu for files such as Departments, PLU, Clerks and User Reports. Without samples they cannot be looked over or compared like the other windows. I want the gallery to include the file editor on a handful of files with varied layouts, each showing its field box, plus the code-scan dialog with a sample code filled in.

The gallery builds a list of named samples in windowSamples(), each a factory that returns a QWidget. Simple dialogs go through the make<> helper, and richer ones have their own small builders, such as logoEditor. The file editor opens through the menu commands, which construct a FileEditorWindow from a Services bundle. Nothing in the gallery builds one yet. The editor's appearance depends on the file number and on the record context taken from the application config, so a sample needs those inputs set up deliberately.

I will reuse FileCommands::services(n) instead of assembling Services by hand. It already fills in the application path, the record context, the cell settings, the copy-data preference and, for User Reports, the list of report file names. That keeps the sample in step with what the menu shows. Copying that setup into the gallery would drift.

The sample application may leave some files empty or in a mode that hides the interesting parts, so I patch the copied context before constructing the window. For file 4 (PLU), a pluCodeSize of 0 becomes 4 so the file is in article mode. For file 14 (User Reports), zero records become 8, with 6 report links and a caption size of 12. For file 6 (Clerks), zero records become 8, with 3 payment rates and clerk flags 0x0F. Each patch applies only when the value is still zero, so a sample application that already has data keeps it. This touches only the local Services copy, not the store.

To make the field box show, the sample selects a cell. editor().columnOf(code) finds the column of the wanted field, and I set the grid's current index to row 0 at FileEditModel::FirstField plus that column. columnOf can return a negative value when the field is absent, and in that case I leave the selection alone so the window still renders. The samples are Departments with Print1, PLU articles with Caption, User Reports with ReportLinks, and Clerks with Caption, named "file-editor-" plus a short slug. The scan-code sample fills in "00012345" and returns the dialog as a QWidget. This needs includes for FieldCodes, FileEditModel, FileEditorWindow, ScanCodeDialog, FileCommands and QTableView, the last for grid(). The FileCommands module and its install call in main belong with the same work.

For checking, each new sample should construct without opening the real register file through exec. The selected column should be the requested field, so the field box is visible in the render. The User Reports sample should carry its report file names. It is also worth confirming that services() does not fail when no application is current, since the gallery may run without one.